The init command can set up a new program folder with mail and delivery settings, but it cannot configure the chain database the site pushes its events to. Today a fresh site has to be initialised first, and then the site code and chain address have to be set separately afterward. I want init to accept the site code and the chain database address as options, `--site-code` and `--chain`, which are always given together. Init should refuse bad values with the same checks used elsewhere, so that a scripted install comes up with chain pushing already configured.

Today runInit parses the router, client, database, mail and deliver options and calls programFolder.initialise. It opens SettingsFile only when --mail-server or --deliver is set, and then writes the mail settings or clears the two Disable settings. There is nothing for ChainSiteCode or ChainDatabase. The checks for those values live in the chain layer: SiteCodeRefusal is in the schema code and AddressRefusal is in the connection code. Init and the settings key table should not depend on the libpq side just to validate a setting, so I am moving both checks into a core ChainSettings unit. That unit also gets a joint Refusal(code, address) and a Store(code, address, settings). AddSite, Push and the chain command can call ChainSettings::SiteCodeRefusal and AddressRefusal in place of the Chain:: versions. The settings key table gets setters for ChainSiteCode and ChainDatabase that check the pair together through the same Refusal.

In init, I add two options with value names, kSiteCode and kChain, and register them in the option list before kForce. The two belong together. If exactly one is set, that is a usage error, ExitUsage. If both are set and Refusal objects, that is ExitFailure with its message. I do these checks before the settings-file existence check and before initialise, so a bad address leaves no half-made folder behind.

One edge case: when neither option is set, I still call Refusal with two empty strings. It therefore has to return empty for an empty pair, which is probably the "no chain configured" state the key-table setter also relies on. I need to check that ChainSettings::Refusal actually behaves that way. Otherwise every plain init would fail. After initialise, I widen the settings block to open when kChain is set as well, and call Store there. Store also runs when only mail or deliver is set, with empty values. That should just write empty chain keys, and I need to confirm it does no harm to a freshly initialised file.

Tests should cover these cases. Init with both options writes ChainSiteCode and ChainDatabase. Either option alone exits with the usage error. A code with characters outside letters, digits, '-' and '_' is refused before any settings file appears. An address carrying a password is refused the same way. Init without the chain options is unchanged and still succeeds.